Confirmation prompts always show the question icon, and there is no way to show a message box with no icon at all. The upcoming delete and rename-with-password actions need prompts that carry a warning icon or none. Existing callers must keep the question icon.

Right now `Messages::ask` always builds its `MsgRequest` with `MsgKind::Question`. The caller picks the buttons and the default answer, but not the icon. `toIcon` maps `Information`, `Warning` and the other kinds to their `QMessageBox` icons, but `MsgKind` has no value for a bare box. The delete and title/password change handlers I'm wiring to `ToolButton4` and `ToolButton7` need other prompts. A confirmation before removing an entry should probably look like a warning, and some notices should be plain.

I'll add a `Plain` value at the front of `MsgKind` and map it to `QMessageBox::NoIcon` in `toIcon`. Then I'll give `ask` a trailing `kind` parameter that defaults to `Question`, so existing calls stay the same. The kind goes into the request, so a scripted responder sees it too. Any other switch over `MsgKind` needs a look, in case it has no `Plain` case. Tests should check that `ask` passes a non-default kind through to the responder, and that omitting it still yields `Question`.